Constraints added with ALTER TABLE, whether through ADD CONSTRAINT or alongside ADD COLUMN, currently produce the same statements as constraints declared in CREATE TABLE. That treats the table as if it were newly created and empty. An existing table may already hold rows, so the output for constraints added to an existing table should account for that data. Constraints declared at creation should behave as they do today.

In the Emitter, all three constraint paths call addConstraintStatements with the same arguments: table name, constraint, current columns, and the output list. emitCreateTable uses it for every table constraint except a rowid primary key. emitAlterTable uses it in the AddColumn case when a constraint is attached, and in the AddConstraint case. The helper cannot tell a fresh table from one that may already contain rows, so it emits creation-time statements in both situations. That is probably where the problem comes from.

I will add a boolean argument that tells the helper whether the table is being created. CREATE passes true and both ALTER paths pass false. The helper then has to branch on it, probably by emitting extra statements to check or handle existing rows when the flag is false. Its declaration and any other callers need updating and still need a look. I prefer passing the flag over inferring it from the column list, because AddColumn has already appended the new column to shape.columns by the time the helper runs. Tests should confirm that CREATE TABLE output is unchanged. They should also pin the new output for ADD CONSTRAINT and for ADD COLUMN with a constraint.